The command-line tool builds a payment schedule from a loan file (with an optional variation file) or from a worksheet. The `loan`, `schedule` and `plan` commands each do this with their own copy of the loading, calculation and error handling. The copies have started to differ in structure, and a fix in one will not reach the others. The schedule a command prints and the one `plan` charts should come from the same handling of the same inputs. Bad files, calculation errors and exit codes should be reported the same way, with each message still naming the command that was run.

Today `runPlan` picks between two local helpers, `loanSchedule` and `worksheetSchedule`. They report failure through an `int& code` out-parameter and an empty optional. `loanSchedule` wraps loading the loan file, reading the `--cor` variation table for `loanMonths(termText) + 1` months, `runLoanCalculation` and `buildSchedule` in a single try. A `LoanFileError` becomes `kExitUsage` with an "orvex-cli plan:" prefix, and a `CalcError` becomes `kExitCalcError`. In the loan command file, `runLoan` does the same work in four separate try blocks, then hands a `ScheduleSource` to `printSchedule`. Both files define an identical `calcFailure`. The worksheet path in `plan` catches `FileError`, applies a stored rate, runs `calculos`, and takes `newRate` after a rate search. `runSchedule` probably has its own version of that too.

The logic is the same but the code is copied, and only the prefix in the messages really differs. I want one function that both command files include from a new schedule-source header. It takes a small description of the files: whether the input is a loan, the input path, and the variation path. It also takes the command name for the message prefix, the `SharedState`, and the error stream. It returns the table together with the exit code, replacing the `int&` out-parameter.

The state has to be passed in, not owned by the helper. `plan` reads `FirstPeriod` and `LastPeriod` from it after the schedule is built, while `printSchedule` can simply create a local `SharedState` and drop it. I considered letting exceptions escape to each command instead. I rejected that because every caller would then repeat the same mapping of `LoanFileError` and `FileError` to usage and `CalcError` to the calculation message, which is the duplication I am removing.

Several edge cases have to survive the move. `loanMonths` can throw `CalcError` before the variation file is read, and that must still give the calculation exit, not a usage one. A `LoanFileError` while reading the variation file must still give the usage exit with the command's prefix. The variation table must keep covering months 0 through the term. On the worksheet side, a stored rate is set before `calculos`, and a failed outcome gives the calculation exit. After a rate search the schedule must read `newRate`, not the sheet's old rate. Once the shared function is in place, `runLoan` only parses arguments into the files description and calls `printSchedule`, and `runPlan` calls the helper with "plan". `runSchedule` should probably become a worksheet-only call of the same helper, though I still need to check its remaining body. Includes of the loan headers become unneeded in both command files, and those of the worksheet, file I/O and calc-error headers in the loan command file. The plan file no longer needs `loans/schedule.h` directly, but the loan command file keeps it for `scheduleClipboardText`.

Tests should pin down, for each of `loan`, `schedule` and `plan`, the exit code and the exact prefix for an unreadable input and an unreadable variation file. They should also cover a term that makes `loanMonths` fail and a worksheet whose calculation fails. The `loan` output, with and without `--cor`, should match the current output byte for byte. A worksheet whose rate is found by search should produce the same schedule and chart periods as before.